The pixel grid header still describes vertices as x, y, z triples and says the draw queue "cuts" runs. The queue now stores positions in its own vertex layout and joins runs. Bring these comments up to date so readers are not misled about the stride or the queue's behaviour.

The header comment on KPixelGrid lists what the draw queue needs the grid for, and it says "cuts". The merge code joins runs that are drawn alike, and the choice the test context sets is named joins, so "joins" is the accurate word. The comments on inside and window also say the vertices are x, y, z triples. The implementations now step through the array by KVertexLayout::kPositionFloats, which sits beside the queued run in KQueuedRun.h. A caller who trusted the comment and assumed three floats per vertex could pass the wrong stride if the layout ever changes.

I only reword the comments to point at the queue's positions and KVertexLayout, and I state no fixed float count, because that count belongs to the layout. The signatures stay as they are. The header does not need to include the layout, since it is mentioned only in a comment. This is documentation only, so there is nothing new for a test to check.